Some patterns backtrack catastrophically. For example, "(x+x+)+y" run against a long string of x can keep a search going for hours, and nothing stops it. The search should instead give up with a clear, numbered error once it has done far more work than the text could reasonably need. The allowance for that work should grow with the length of the text, and ordinary rules should stay far below it. Error numbers that users see today, such as the loop-stack overflow code, must keep their values.

Today Matcher::Run is a backtracking interpreter. It pushes frames at kSplit, kRepSingle and kLoop, and pops them in its backtrack loop. The only guard against blow-up is the memo: once steps_ passes memo_threshold_, Seen skips (row, pos) pairs that were already visited. That helps, but it does not bound total work. Counted loops, for instance, carry register state that the memo cannot capture, and the scan retries Run at every start position. So a bad pattern can still run for effectively unbounded time. The errors are also thrown as bare numbers like 1014 and 1004, which is fragile now that the error codes are becoming a named enum.

My plan is to add a step budget that the caller owns and that Search takes by reference as an int64_t&. Search stores a pointer to it in budget_, so that Exec and the ExecNext calls after it can draw on one shared allowance. That allowance is sized as kStepBase plus kStepsPerByte times the text length. A counter local to a single Search would not work, because it would reset on every ExecNext. I charge one step per attempt at a start position (the top of Run), per kSplit, per kRepSingle, per kLoop, and per backtrack. Together those bound the work, since every unit of exponential blow-up passes through one of them. The check is an inline decrement in Step(). The throw lives out of line in a [[noreturn]] OutOfSteps, which keeps the hot path small. I deliberately charge before the memo check, so memoised hits still cost a step. I also swap the raw codes for kLoopStackExceeded and kCorruptedProgram, which keep their numbers.

Every caller of Search has to change, since it now takes the extra argument, and each one needs a look. ErrorMsg needs text for kStepLimit. Tests should check three things. First, "(x+x+)+y" on a long run of x throws code 1016 quickly. Second, a normal rule on large text still succeeds. Third, the budget is shared across ExecNext calls, so repeated matching cannot reset it.